Writing a hive with many subkeys costs more than it should at the step where each new key is placed into its parent's subkey list. Every key pays for a division and a remainder to find its leaf and its slot, and across a large tree that adds up. The goal is cheaper placement per key, with output that stays byte for byte the same, and the existing error still raised when a parent gets more subkeys than it announced.

Right now each OpenKey keeps a single counter, next. In enterParentList, next is incremented after each use, and the position is split into a leaf index (position / list.capacity) and an offset inside that leaf (position % list.capacity times entrySize, after the ListHeader). The capacity is a runtime value, so the compiler cannot turn these into shifts. That means a real divide, twice, for every key written. Keys reach their parent in order, one at a time, so the divide is not needed. I can keep two counters, leaf and entry. When entry reaches capacity, I advance leaf and set entry back to zero. After that, the slot offset is just the ListHeader size plus entry times entrySize, and entry is then incremented.

The wrap check has to come before the leaf bounds check. That way the existing "more subkeys than the parent announced" failure still fires when the extra key would start a new leaf. Where the open key is reset, both counters must go back to zero in place of next. I'm assuming capacity is never zero, because the old code already divided by it. A test should cover a parent whose subkey count is an exact multiple of the leaf capacity and one that runs one past it. It should check that the hive bytes match the output from before, and that an overflowing parent still fails with Unreadable.